The header slot test checks `header::adler32` against a reference only on a short slot. That leaves the modulo reduction untested for long inputs whose running sums pass the modulus, both within one block and across block boundaries. A checksum bug on larger inputs could go unnoticed. Cover these cases.

Right now the HeaderSlots test checks `header::adler32` against `reference_adler32` on a single encoded slot. That slot is small, so the running sums never get near the modulus. An Adler-32 that defers the modulo across a block of bytes, and gets the block length or the final reduction wrong, would still pass. I want inputs that force the sums past the modulus at several points. Bytes of 0xFF grow the sums fastest. Lengths 5552 and 5553 sit on the classic largest-block bound and one past it. 4092 falls inside that range, and 20000 spans several blocks.

I could write a separate test, but this test already holds the reference function and the adler32 check, so a short loop there is enough. Streaming each length into the failure message shows which size broke. The other changes in this change set, about column names and `value_or_raise`, don't touch this test.